Each place that reads a date from text (typed input, queries, command-line arguments, ISO strings) checks it in its own way. They don't refuse the same dates, and two-digit years split at different points (55 in one, 50 in another). Every reader should accept exactly the same real days and read two-digit years the same way.

Each date reader repeats the same check. It rejects obvious out-of-range fields, converts with dateFromCivil, and compares civilFromDate's result so that 31.04. does not slip through as 01.05. The copies have drifted. Some skip the day > 31 test and lean only on the round trip. None caps the year. The dotted parseDate turns two-digit years from 55 on into 19xx, while calendarDay uses 50. That is why "54" means different years depending on which reader sees it.

I'll put one validating function and one two-digit-year rule in the date header, and have every reader call them. I'll settle on 50 and add a 9999 upper bound, accepting that parseDate now reads 50..54 as 19xx. The test should cover leap days, 31.04., month 0 and 13, day 0, years 0, -1, 1, 9999 and 10000, and the pivot at 0, 49, 50 and 99.